The table code hard-codes user-facing error texts, such as the read-only data-set message, and raw engine property numbers, such as 1305 for the blob-header setting. The same literals repeat across several table source files and may drift apart. Each message and property number should be defined once and shared, so wording and meaning stay consistent.

In this file, CheckWritable raises the literal "Cannot modify a read-only data set" when FReadOnly is set and FErrorFunc is -1. SetWriteBlobHdr calls SysProp with the bare number 1305. The same read-only text also appears inline in InternalAddRecord and InternalDelete in another table file. Another file keeps private ReadOnlyText and EmptyText constants. Property numbers like 1006, 1008 to 1011 are passed raw elsewhere. Nothing ties them together, so a reword or a wrong number would go unnoticed. I'll take the read-only text from the shared database error header as dbtext::DataSetReadOnly, since it is a generic data-set message. I'll use the engine's named property constant from the xbengine header in place of 1305. Table-specific texts go into the drotext namespace in droerror.h. I'll keep the include list sorted while I'm in there.

The behaviour must not change. The conditions stay the same, and Value still maps to XBPROP(-1) or XBPROP(0). XBE_PROP_SET_BLOB_HEADER must really equal 1305; that needs a check against the engine header. Every other file that raises these messages should switch as well, so no copy is left. A test should check that writing to a read-only table raises an EDaroruError with exactly the old text. It should also check that toggling WriteBlobHdr still flips the engine property.